When a scan creates a new store, it always fills it the bulk way. It writes through a rollback journal instead of the log, and it builds the secondary indexes once at the end. On a large tree this pays off. On a small or medium tree it does not: the workers, not the single writer thread, set the pace, and the syncs of a rollback commit cost more than they save. A new store should be filled in bulk only when the tree is large enough to gain from it. The stored rows must be the same whichever way the store was filled.

Today `run_scan` treats "the store was just created" as the whole reason to fill it in bulk. When `store->created()` is true, it sets secure_delete off and drops the secondary indexes so they are rebuilt at the end. It leaves the store in rollback-journal mode for the whole transaction, with `LogAtEnd` putting it back to WAL afterwards. It also commits before `after_commit` runs. None of this looks at the size of the tree. A project of a few dozen files therefore pays the rollback commit's journal and store syncs, which the bulk path only earns back on many files.

I want the choice to depend on the number of walked files. The walk currently happens after the transaction has started, so for a created store I walk first and then decide. Below a threshold, a fresh store switches straight to WAL and behaves like the path for an existing store: indexes are kept up to date row by row, the log stays in use, and `after_commit` runs while the log is copied in. Above the threshold it keeps today's bulk behaviour. I put the threshold in the header as a constant next to the hooks. `SqliteScanHooks` gets a field for it, defaulting to that constant, so tests can lower it without building thousands of files. The other option is a private tuning knob read from the environment, but that would be harder to see and would leak into production.

This test file needs two kinds of updates. First, tests that only construct hooks to inject a failure can keep brace-init with one member, since the new field then takes its default. The after-commit test, with failure injection first and then `after_commit`, was written against the bulk path. I give both of its scans a threshold of 700 so a tree of that test's size probably still goes bulk. I need to check the tree size in that test, because if it has fewer than 700 files the scan would silently take the log path instead. Second, it passes the hooks explicitly in the second scan, where it used to pass nullptr.

The key property to pin down is that the stored rows do not depend on the fill mode. That includes rowids, since the index-at-end path and the row-by-row path could assign them differently. The worker-count test already compares full node and edge rows by rowid across 1 and 4 workers on 400 files. I run it four ways: with the default threshold, which means the log path on this tree, and with the threshold set to 400, which means bulk, each under both worker counts. Each run writes to its own database, named by both parameters, so that they do not collide.